PNG files saved from RGBA pixels carry no hint about what should appear behind transparent areas, so viewers choose their own backdrop, often a checkerboard or black. Callers need to be able to ask for a white background hint while existing callers keep today's output.

WritePngRgba rejects non-positive sizes or a null buffer and then opens the file. It then writes an 8-bit RGBA header with png_set_IHDR and the info block, then emits each row from the top. The alpha channel is written as is, and nothing tells a viewer what colour to composite it over. PNG has a bKGD chunk for exactly this. I will fill a png_color_16 with red, green and blue set to 255 and register it with png_set_bKGD before png_write_info, so it lands in the header.

I am adding a bool parameter to the declaration and defaulting it to false there, so every existing caller compiles unchanged and gets identical files. I am not flattening alpha onto white in the pixels, because that would throw away transparency. A test should write a small image both ways, read it back, and check that bKGD is white only when the flag is set.